Recording a test answer now has to write several things together: the counts, the logged answer and the memory state. The all-or-nothing transaction helper is private to the entry-editing code, and a near copy sits in the row writer. Test answers need it too, so it should be usable everywhere.

Right now the entry writer keeps a private inTransaction template in its anonymous namespace. It returns whatever `write` returns, or an empty value on failure. The row writer has its own atomically, which does the same thing but only for bool. Both join a transaction the caller already has open. Otherwise they open one, roll back if `write` fails, and commit only on success.

TestRun now has to update the headword counts and the answer log as one unit when it records or corrects an answer, so a third copy would be needed. Instead I'll move the general template into this header after the Database class. I'm keeping the decltype(write()) form because replaceEntry returns an optional and the other callers return bool. Then I'll delete both local copies, and updateHeadword will call the shared one.

One case needs care: when the caller already holds a transaction, a false result from `write` must not roll back, because the caller decides what is kept. A test should check three things. Nothing is committed when the second write fails. A commit failure returns empty. Inside an outer transaction, nothing is committed or rolled back by the helper.